When a form-file read fails and the reader rolls back, it currently swallows every exception thrown while putting old property values and the root's old name back. That includes out-of-memory and other faults. Only refusals from setters should be ignored. Anything else should reach the caller.

Today, when `Restore` puts a snapshotted property back, it wraps `s.Prop->Set` in a catch-all. `BuildInto` does the same around `Root->SetName(oldName)`. A setter refusing its old value is harmless there, because the read is already failing and raises its own error. But the catch-all also hides `std::bad_alloc` and any other fault in the setter, so a genuine failure disappears behind the read error. I will narrow both handlers to `const Exception&`, the type setters throw when they refuse a value. I'll also leave a short comment on why that case is ignored. Narrowing to `std::exception` instead would still swallow `bad_alloc`. The navigator and data-link helpers that catch `std::exception` need the same narrowing to `Exception`.

For the test, I'll give the picky test component a static switch so that setting Tag back to 0 either throws `Exception` or `std::bad_alloc`. A file with Tag = 5 and an unknown `OnClick` handler makes the read fail. With a refusal, the caller should still get `EReadError`. With out-of-memory, the caller should get `bad_alloc`. In both cases no child component should be left behind. With the switch off, a failed read should restore Tag to 0.